The rules-based address check decides on its own which addresses count as the account's own: the configured address, its tagged forms such as bounces+jo=example.com@lists.example.org, and the mailbox a message was delivered to. The recognition engine probably carries its own idea of the same thing, and the two can drift apart. A failed recipient may then be refused as "the account's own address" by one path and accepted by the other. The check should use the same notion of the account's own addresses as the rest of recognition, so both paths give the same answer.

Today RulesAddressCheck keeps a trimmed m_ownAddress and a set m_ownAliases of AddressForm keys, taken from the recipient header fields in readOwnRecipients. In refusal it calls a local isOwnAddress, then looks the key up in that set. isOwnAddress returns false when the own address is empty and true when AddressForm::same matches. Otherwise it needs the domains to match, a local part longer than the own local part, that local part to start with the own local part, and the next character to be '+', '-' or '='. That rule is a second copy of knowledge the recognition code probably already has in RecipientList under engine/recognition. Keeping both copies is how the two paths drift.

So the plan is to replace both members with one RecipientList m_own, built from ownAddress. Each recipient address from the header goes into it through refuse, and refusal asks isRefused(written). I do not want to fold the tagged-form rule into the alias set, or keep isOwnAddress next to the list. Either way the rule would still live in two places. After this, localPartOf is used only by isPostmaster and domainOf by nothing, so isPostmaster takes the local part inline and both helpers go.

I am no longer trimming ownAddress here. I still need to check that RecipientList trims it and treats an empty own address as matching nothing, as the old code did. Otherwise an empty account setting could start refusing real recipients. The old set compared AddressForm keys. AddressForm::same now compares case-insensitively and skips building keys, and RecipientList should keep that same case handling. Tests should pin down several cases, each refused as the account's own address: the exact own address in different case, a tagged form with each of the three separators, and a delivered-to mailbox found in the headers. A form with a different domain, or with a separator outside those three, must not be refused. The shared deliveryReportOfField test helper lets the same checks run through a UTF-8 global delivery-status report.